The SaveWriter test that checks a held-up disk does not block handing snapshots over always sleeps a full second before freeing the disk. This slows every run for nothing. The disk should be freed as soon as handing over finishes, waiting one second at most.

Right now the freeDisk thread sleeps unconditionally for one second, then takes the mutex, clears diskHeld and notifies diskFreed. The main thread hands snapshots over and asserts it took under 500 ms, then joins freeDisk. So even when handing over is quick, the test waits out the whole second every time. The fixed sleep only exists to keep the disk held long enough for the check to mean something. Once the handing over is done, holding longer adds nothing.

I'll add a handedOver flag guarded by the same mutex. The thread will wait_for on diskFreed with a one-second limit and a predicate on handedOver, so a spurious wakeup or an unrelated notify can't end the wait early. After the timing check, the main thread sets handedOver under the lock and notifies before joining. Reusing diskFreed avoids adding a second condition variable. The one-second cap stays so a stuck main thread still gets the disk freed. The EXPECT_LT bound and its message stay as they are.